The gage grid is getting a new last column for how many whole days a gage has been out. Today the grid's column fitting keeps only the last two columns (the date and the id) in sight, and it shrinks whichever leading column is widest. With the days-out column added, that column could be squeezed out of a 1024-pixel-wide window. A long free-text column could also take space the other columns need. The date, the id and the days out should all stay visible. A view should be able to name one column that gives up its width before the others do.

Today fit_columns measures each column against sample rows and caps it at max_fit_width. When the widths add up to more than fit_total_width, it trims the widest column among all but the last two, a tenth at a time, down to min_fit_width. The last two are protected because they are the date and the id. Once colDaysOut follows them, that protected tail needs to be three columns, so the loop bound becomes columns > 3 and the search for the widest stops three from the end. SetDesignLayout's fallback widths also need a seventh entry, 70, for the new column.

Trimming only the widest column treats a long free-text column the same as any other. It would lose only a tenth at a time, and only while it stayed the widest column. I'd rather let the owning view say which column is expendable, through SetGivesWayFirst and m_gives_way. Before the widest-first loop runs, that column is cut by up to the excess, but never below first_give_way_width. If it is already narrower than that, the std::max(0, …) makes the cut zero. After that step, the usual loop takes whatever excess is left. A value of -1, or a column index outside the range, skips this step, so views that never set it keep the widest-first behaviour. One open question is what happens if the named column is one of the last three. Nothing here forbids that, so it probably needs a look.

Tests should check three things. The named column shrinks first and stops at 120. The last three columns keep their measured widths. Leaving the setting at -1 gives the widest-first result while still protecting three columns.